When a folder's listing fails part way through, for example from an I/O error or a damaged folder, the search quietly hands out only the names read before the failure. A walk then treats that folder as complete, so a check can pass on a folder it only partly saw. Callers need a way to tell. Separately, read-ahead prefetch should not pull in files too large for its window.

Today FolderSearch reads the whole listing at open time with getdents64, retrying on EINTR. It stops at the first return that is zero or less, so a real error looks the same as the end of the folder. The header promises only that a folder that cannot be opened yields nothing. A listing that breaks off gives partial entries with no sign of it. I'll record the failure in the Impl when getdents64 returns negative and expose it as a const query. I'll reset it in ReadAll and in Close. I keep the entries that were read, rather than failing Open, because a verify walk can still check those names. It then counts the folder as unreadable when the query is true. The class comment needs to state this.

PrefetchEntry also gains a maxSize that it passes to PrefetchFileAt. That lets read-ahead skip files bigger than its window instead of pushing earlier pages out of memory. Tests should pin down three things. A normal folder reports no failure. The flag clears after Close or a reopen. An oversized file comes back Skipped with its size.